Exporting a scene writes the model and the files beside it (a .gltf's .bin, a textured .obj's .mtl) straight to their final paths, and the exporter's writes are not checked. A failed or partial export can leave broken or half-replaced files. Scene exports should be staged like other formats, with every write checked.

Today ExportScene takes a mesh, a path and a format and writes straight to path and its neighbours; the header comment itself notes that WriteModel stages them instead. The library exporters don't check their own writes, so a short write can go unnoticed. To let scene exports take part in staging, ExportScene needs to take a StagedOutput and open every file through it, checking each write and reporting the first failure ahead of the library's reason. Moving files into place stays with output.Commit, so the exporter never touches final paths.

Staging has to know the companion names beforehand to check them against existing files, so I also expose SceneCompanions, which returns those names in path's folder for a given mesh and format. Callers of ExportScene need updating to construct and commit the output. Tests should pin down that a companion name taken mid-write makes the commit refuse and move nothing, that reopening a staged file starts over, and that replaced files keep their mode while new ones follow the umask.